The form code is littered with bare step-number comments such as "// 1." and "// 4.". They label nothing, and their sequences skip numbers, so they point the reader to a procedure outline that no longer sits next to the code. They add noise and suggest structure that is not there. Remove them. Keep every comment that explains something, and leave behaviour exactly as it is.

In unlockFIELDS the steps are marked "// 1." through "// 6." with nothing after the number. The same pattern runs through the other handlers that work on the main test form: btnEXPORT_Click, signIn, Form_Load, the review passes and writeAll, part-number create and remove, and in Selection the load, leaveList, switchPort and readcurPARAM functions. The numbering is often broken. remove jumps from 2 to 8, and readcurPARAM goes 1, 2, 3, 4, 8. That shows the numbers follow some outside outline rather than the code in front of the reader. Each block is already readable on its own, so renumbering the labels or turning them into prose headings would add little. Deleting the bare markers is the honest fix.

The one judgement call is to keep numbered comments that carry words. Examples are "// 3.3 An empty code is how the operator leaves…" and "// 6 and 7 talk to both servers…", along with the keyboard-focus note in unlockFIELDS. Those explain intent and stay. Only comments change, so no test is needed. A build plus a quick check of the edited functions should confirm that no code line was touched. Other files may still hold markers of this kind, so I should search for them once more.